The startup tests report failures poorly. When the check that the program's database and all of its data sets opened fails, the output just says "false", with no word on which data set stayed closed or which database file was open. Several tests also check which file opened as a separate step, and two never check it at all. The message-dialog checks repeat the same count-then-text pattern in every test. I want each failure to say what actually happened, and I want every test that expects the database open to also say which file.

Today the Startup fixture has `AllOpen()`, a bool that walks the eight data sets on `DataModule1` (cust, firm, details, stock, employee, store, currency, user) and returns false as soon as one is not `Active()`. Wrapped in `EXPECT_TRUE`, a failure prints only that the value was false. Most callers then add a separate `EXPECT_EQ` on `IBDatabase1.DatabaseName`. The /proc/version aliases case and the version-file test check only `AllOpen()`, so neither pins down which database opened.

I'll replace it with a static `AllOpenOn(file)` that returns `::testing::AssertionResult`. It checks the database name first and fails with "open: " and the actual name. Then it walks the same data sets and fails with the data set's `Name` and "closed". The file check comes first on purpose: if the wrong database opened, that is the useful thing to report, not whichever data set follows from it. The method needs no instance state, so static fits.

I considered keeping the bool and adding `<<` messages at each call site. That would scatter the same diagnostics across every test. A gtest predicate-style result carries the explanation with it, and folding the name check in means no caller can forget it. Every current caller knows the expected file (`defaultFile`, `c.opened` or `file`), so each pair of checks becomes one. The /proc/version case and the version-file test now also assert `defaultFile`. They already expect the default folder, so this tightens the tests without changing what they intend. I still need to confirm `defaultFile` is in scope in the version-file test.

The dialog checks follow one pattern: `ASSERT_EQ(dialogs.Shown().size(), 1u)`, then either an equality on `Shown()[0].text` or a `contains` with the text streamed out. I want shared testsupport helpers for this, since the same pattern appears in the data-folder, work-place and login tests. One helper would return the text of the single shown dialog. The other would assert that exactly one dialog was shown and that it contains a given string, reporting the count or the full text when it doesn't. Where a test only reads the text into `told`, the plain text helper is enough.

One edge case matters. Several tests go on to read `dialogs.Shown()[0].kind` or the text. Those must keep a fatal assertion in front, so I'll use `ASSERT_TRUE(ShownOnceWith(...))` or `ASSERT_EQ(ShownText(...), ...)` there. The text helper then has to yield something that cannot equal the expected text whenever the count isn't one, so a fatal failure always guards the index. Where the old code asserted the count only to read `told`, a non-fatal result is fine, because nothing indexes afterwards. Those tests now continue past a bad count and report later mismatches too, which is acceptable.

Other files change alongside this one: the data-folder, work-place and login tests move to the same dialog helpers, and the work-place tests gain a small choose-and-OK helper. The tests must keep their meaning: same expected texts, same dialog kinds, same window states. What they should pin down is a clear message when a data set is closed, when the wrong database is open, and when the dialog count or text is off.